The symbol-table code reaches up into the procedure stack to find local symbol tables and per-level scopes. That breaks the layering: the symbol layer, which sits below procedures, cannot be built or reasoned about without the procedure layer. The symbol code should find the local tables of every active procedure level, and the current level's verb scopes, from its own state. Behaviour must not change: local lookups search from the innermost level outward, there is no local table at top level, and verb scopes apply only inside a level.

Today `find_symbol` walks from `procedure_depth()` down to 0 and searches `procedure_stack().frames[level].local_symbols` in each frame. `current_local_table` returns `&current_frame().local_symbols` when the depth is 0 or more, and `nullptr` otherwise. `VerbSymbolScope` copies `current_frame().scopes.verb` into `symbol_tables().scope`. All three need `proc/procedure.h`, which is the upward dependency I want to remove. The other lower layers are being cut loose the same way, through `command_source().depth` and the stream rules the interpreter wires in, so the symbol code should follow that pattern.

I'll give `SymbolTables` a `levels` vector of per-level entries. Each entry holds a pointer to that frame's local table and a pointer to its `LevelScopes`. `push_procedure_level` appends `{&f.local_symbols, &f.scopes}` right after it bumps the depth. Pointers fit here because the frame owns both objects. The push also happens before `f.scopes = scopes` is assigned, and that is fine because the entry points at the frame's scopes rather than holding a copy. Copying the tables into the symbol layer would duplicate ownership and go stale. An injected callback, like the stream rules, would work too, but the symbol code only needs the data, so a plain list is simpler. The pointers stay valid only if frames never move. `ps.frames[...]` looks like a fixed array indexed by depth, but I need to confirm that it is not a vector that can reallocate.

The search order must not change. Walking `levels` with `rbegin` to `rend` visits the innermost level first and level 0 last, exactly as the loop from depth down to 0 did. `current_local_table` becomes "empty means nullptr, otherwise the last entry's `locals`". `VerbSymbolScope` applies `levels.back().scopes->verb` only when the vector is non-empty, which matches the old `procedure_depth() >= 0` check as long as the vector's size always equals depth+1. While I'm in this file I'll take one `SymbolTables&` reference per function instead of calling `symbol_tables()` again and again. `local_symbols` still clears and returns `no_level_locals` when there is no level.

The hard part is keeping `levels` in step with the stack. `pop_procedure_level` has to pop the entry it pushed. That includes the failure path in `open_procedure_streams`, which pops after a failed open. The interpreter reset has to leave `levels` empty. I still need to check the pop code, the reset path, and anything else that changes `ps.depth` directly, so that no entry is left pointing at a dead frame.

For tests, the existing `LeavesNoLevelOrSymbolBehind` reset test should now also show that no level entry survives a reset. I'd add a check that a local defined at an outer level is visible from an inner one, that the inner definition shadows the outer one, and that after a pop the outer value is seen again. I'd also check that `VerbSymbolScope` picks up the current level's verb scope and leaves the scope alone at top level. The new `KeepsTheLayersConnected` test covers the rest of the rewiring, and it should keep passing.